The declaration of ResultStatusBar::ShowValues is wrapped across two lines, so it does not match the project's current formatting. Other files still use older layouts too. The sources should follow one formatting style so that clang-format runs leave no spurious diffs and reviews stay focused on real changes.

Right now ShowValues takes the message counts, the result file size and the mark count, and its signature wraps markCount onto a continuation line. The project is moving to a common style: two-space indentation, braces on the same line, two spaces before trailing namespace comments, and a wider column limit. Under that limit the whole signature fits on one line, so the wrap is just left over from an older line width. The same reflow hits other sources, such as the SettingMember variant alias and the kReadOrder table, which are also being rejoined or repacked.

This is whitespace only. The three SetPanel calls for Messages, FileSize and Marks keep their exact behaviour, and so does the earlier Latin-1 QString conversion. I'm not reordering parameters or touching logic, even where it might be tempting, because that keeps the formatting pass easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.